When a child task throws, TaskGroup::wait() rethrows the exception but the group keeps its own reference to it. If a pool worker still holds the last reference to the group, the exception is destroyed on that worker, and nothing orders that against the catching thread's reads. The exception should belong entirely to whoever catches it.

Right now wait() waits for the children, takes the state mutex, and calls std::rethrow_exception(state_->failure). The exception_ptr stays in state_. The catcher then gets a second reference, so ownership of the exception object is shared between the caller and the group state. A pool worker can still be letting go of the group after waitForChildren returns. If it drops the last reference, the group state and its stored exception are destroyed on that worker while the catcher may still be reading the object, with nothing ordering the two.

The fix is to exchange failure with nullptr before rethrowing. The catcher then holds the only reference, and the exception dies on the catcher's thread. Since cancelled stays set, a later wait() throws CancellationError, and the header comment should say so. I'll add std::exchange's include.

The test should use an exception that flags its destruction. It should check that the flag is still false inside the catch and true once the catch ends, and that a second wait() throws CancellationError.